Game data is read and unzipped with no upper size limit. A .zip entry can declare a huge size, or declare a small one while holding far more data, and the extractor will inflate everything into memory. NES and SNES games and their states are only a few MiB, so anything past 64 MiB should be refused before it costs that memory. The refusal must leave the caller's buffer untouched and report the usual unzip failure. An entry of exactly 64 MiB must still extract in full. Extraction must also stop at the declared size, whatever the compressed data actually holds.

Today `ZipReader::Extract` takes an index and an output vector. It stats the entry, insists the size field is valid, opens the entry with `zip_fopen_index` and reads it. Nothing compares the declared size with any limit, so a large entry is inflated in full. The harder case is an entry whose central and local headers claim 1000 bytes while its stream holds far more, with a checksum that matches the real data. libzip inflates all of that without complaint, so I can't rely on libzip to notice the mismatch.

I'll give `Extract` a `maxSize` argument and return false before opening anything when `stat.size > maxSize`. That handles entries that are honestly too big, at the cost of one comparison only. It does nothing for the entry that lies, because its declared size is small. So the read itself has to be bounded by the declared size. I'll allocate `stat.size` bytes, read at most that many, and treat any extra data, or a short read, as a failure. I need to check the existing read loop: any form that reads until EOF into a growing buffer has to go. A check made after inflating would be too late, since the memory would already be spent. The stub implementation needs the same new signature. The limit itself belongs next to `ReadWholeFile` in the user-paths header, because the plain file reader gets the same 64 MiB bound.

The boundary needs exact handling. An entry of `kMaxGameDataSize + 1` bytes must fail and leave the vector holding its earlier contents. An entry of exactly `kMaxGameDataSize` bytes must succeed with that exact size, so the comparison has to be strictly greater-than. The test helper `ZipOfZeros` probably needs an optional fourth argument for a declared size that differs from the real data.

Proving that the lying entry is never fully inflated needs more than a false return value. I'll read the peak resident size from `VmHWM` in `/proc/self/status` and reset it by writing 5 to `/proc/self/clear_refs`. I'll reset once and take a baseline, then extract 96 MiB behind a 1000-byte header. The peak afterwards must stay below the baseline plus 32 MiB. I'll assert the baseline is nonzero so the test can't pass just because no figure could be read. The extraction must return false and leave the output vector unchanged.